The decoder's memory layout is stored only as the version name in the loaded language, and the reload decides the list file by comparing that name against message 299. A language switch, or a layout text that is empty or differs, can make the reload pick the wrong list. The layout should be kept independent of language.

Right now DecoderState::decoder_version holds a translated string. The loaders fill it from messageText or d.text of the layout text, and reloadListFile compares it with messageText(ctx, 299). After a change of language the stored string is still in the old language, so the comparison fails even though the layout has not changed. I will keep the layout as the number of the message that names it (299, 298, or 0 for none) in versionMessage. A setter fills both that number and the name, and every writer goes through it except where a trailer's name matches neither layout. reloadListFile then tests versionMessage == 299. I prefer this to comparing names in several languages. A saved list's trailer still stores the name, so reading it back has to match that name against 299 and then 298, and treat an empty name as no layout. A name that matches neither is kept as it was stored. After a language change, the name has to be built again from the stored number.

In this test file the state helper and the XT test set the strings "T299" and "T298" directly. Setting those strings directly leaves versionMessage unset, so the reload would not recognise them once the check is by number. They should call setDecoderVersion with 299 or 298. A test should pin down that a 299 layout loads CV_Standart180 whatever its name is in the current language.